The proof tests of the real program carry a lot of boilerplate. Each one that waits for a child spells out its own waitpid and status decoding. Each one fills a StartOptions field by field before calling runProgram. The table of planted-link runs keeps a name, a shared flag and two separate file lists that can contradict one another.

The two-account test is also too lax. Its check that the class file was written again on each turn passes even when the new write time is not later than the last one.

I want these tests shorter and harder to get wrong, with that check made strict.

Three tests here repeat the same waiting code. The setup child in the two-account test, and two child waits in another test file, each declare a status, assert that waitpid returned the child and then decode WIFEXITED and WEXITSTATUS by hand. runProgram does a bare waitpid too. A shared helper in the support header should wait for the child and return a single number. That number is the exit status, 128 plus the signal if a signal ended the child, or -1 if there is no such child. Each test that waits then becomes a single comparison against 0. The 128-plus form matches the shell's convention, and it keeps a killed child from looking like a clean exit.

StartOptions is filled one field at a time in three places: planting, as and holding. Giving every member of StartOptions an empty default lets a designated initializer such as {.plant = plantTemps} or {.account = ..., .home = ...} name only the fields a call sets. I want the defaults written out so that a designated initializer that names only some fields gets a clear empty value for the rest. I also want the header comment to say why they are there.

The LinksOut table is the main thing to reshape. Each run today has a name string, a shared bool, a symbolic list and a second list, and only three combinations actually occur. Nothing prevents a row from setting shared to false while filling second, or from filling both lists. I'll make the kind of run a small enum: symbolic links, symbolic links in a lab, and second names in a lab. Each row then has one file list. shared follows from the kind not being plain symbolic links, and second from it being second names. The planting loop calls plantOne(name, !second) over the one list. The check that Bob.Xtx keeps three answers and a hard-link count of 1 now depends on second rather than on the second list being non-empty. The struct moves to namespace scope so that the enum and the struct sit together. SCOPED_TRACE now receives the enum, so the trace shows the kind's number rather than a phrase. That is less readable, but the rows stay in a fixed order, so the number still identifies the run.

The mtime check in the two-account test is where a real weakness sits. It compares struct stat values and accepts a turn when the seconds grew or when the nanoseconds merely differ. A time in an earlier second with different nanoseconds would pass. Reading fs::last_write_time and requiring EXPECT_GT against the previous turn's time states the intent directly. The first turn starts from file_time_type::min(), so it always passes, just as the zeroed stat did before. The struct stat for the owner uid check stays, because std::filesystem doesn't give the owner.

Edge cases come next. A strict greater-than needs the filesystem to record distinct times for writes that follow each other across separate program runs. Each turn starts and ends a whole process, so the writes should be far enough apart on any filesystem with sub-second timestamps. If this ever proves flaky, the cause is the filesystem rather than the check. In runProgram the status was never used, so I'll discard the helper's result explicitly with a cast.

The tests themselves pin down the behaviour. All three LinksOut runs should still report the same notice sets and leave every outside file byte-for-byte unchanged. The setup child and the signal and exit-time tests should still demand exit 0. Each turn of the two-account test must move the class file's write time strictly forward. Beyond that, these tests should behave as they do today.